The report's line for a disc image's volume label garbles any label that has non-ASCII characters. The label is already UTF-8, but the report treats it as Windows-1252 text and converts it again. Labels should come out exactly as written, on Linux and on Windows alike.

CheckImage builds its info line by passing image.label to Quote and putting the result into report text. The Report treats all its text as Windows-1252, the launcher's code page, and writes it out as UTF-8. Text is only left alone if it is marked, as Host() marks the machine's own paths. A volume label read from the image is already UTF-8 on any machine, probably because the Joliet/ISO reading decodes it that way. So an accented label gets converted a second time and shows up as mojibake. Host() is the wrong marker for this. It is meant to describe the machine's encoding, which is ANSI on Windows, so a UTF-8 label marked with it would still come out wrong there.

The fix is to add a Utf8() marker for text that is UTF-8 on every machine, declared beside Host() with its comments updated, and to wrap the label in it inside Quote. The header notes that a certificate's name falls in the same class, and that call site needs checking too. A test should give an image a label with non-ASCII characters and check that the report prints it byte-for-byte. It should also check that an empty label still prints "no volume label".